When a run writes several related queue changes, such as a bag's notices to all its staff, or a scan's notice plus its mark, each change commits on its own. A kill or a failed write partway leaves a partial result. The next run's test then skips it, so staff are never told, or a scan is queued twice. These changes should be kept all or none, and the ok/error counts should reflect that.

Right now ScanRun::Store calls queue_.SetMess and bumps ok_ or errors_ right away, and every insert commits alone. In ScanTransWork the per-staff loop can stop halfway. The bag's queue test only looks at the bag, so a bag that got some notices is never picked up again. I'll add InOneTransaction on ScanRun. It opens a DbTransaction on connection2(), runs the caller's lambda, and commits if the lambda returns true. Otherwise it rolls back. While inside, Store counts into pendingOk_ and pendingErrors_. Those go to the real counters as they are only on a keep. On a rollback every pending item counts as an error, and I log "rolled back, found again in the next run" with the name, what and id. A commit that fails is treated the same way.

A driver that refuses to turn autocommit off leaves active() false. Whatever ran has then already stayed, so I report it as kept. The TransWork loop must return false on the first failed Store, and the check/mark path should wrap its notice and mark the same way. The tests should fail one insert or the mark and then check three things: the queue is empty, the log line and err count are right, and the next run queues everything exactly once.